Several test files each define their own identical `str` helper, which wraps `pbStringCreateFromCstr` and adopts the result. The duplication is noise, and the copies can drift apart. These tests should share one definition of that string helper so that any future fix is made in one place.

Right now this test file defines `str(const char*)` locally inside its anonymous namespace. It returns `adopt(pbStringCreateFromCstr(t, -1))`, and `record` and other helpers use it to build names. At least three other test files carry the exact same one-liner. I want that definition to live once in a shared support header, next to `cs_fixture.hpp` and the others. Each test then includes `support/text.hpp` and pulls the function in with `using vtest::str;`. That way existing call sites like `str(name).get()` need no edits.

A `using` declaration is better here than qualifying every call. It keeps the diff small and the local helpers like `thing` and `record` read the same. The shared header still needs a check that it actually declares `vtest::str` with the same return type, `pb::Ref<PB_STRING>`, and the same adopt semantics, so reference counting stays unchanged. I need to confirm there are no other local `str` overloads that would clash. No new test is needed: the existing tests that build records through `str` exercise it.